A raw byte in the plug-in's text between 128 and 135 shows up on the LCD as an ordinary text character. It should show the user-definable character that $Chr(128) through $Chr(135) would show. Without that, plug-ins that write those bytes directly get the wrong glyph. The same byte value should produce the same display cell whether it comes from $Chr or stands in the text itself.

Today expand_chr holds the only mapping to user characters. It parses the argument as 0 to 255, and if the code falls in [128, 128 + user_char_count) it emits a cell::user_char cell with index code − 128. Anything else becomes text_cell. In parse_cells, a literal character outside any macro always goes through text_cell, so byte 0x87 becomes a text cell rather than user char 7. The fix is to give both paths a single mapping. I'll pull that test into a small helper, display_cell(uint8_t), next to append_text. expand_chr and the literal-character branch of parse_cells both call it. Patching parse_cells separately would duplicate the range check and invite the two to drift apart.

I'm deliberately leaving append_text on text_cell. It carries text like macro output or literally shown macros, and whether those bytes should map too probably still needs a look. Edge cases are 127, 128 and 135, and 136, which must stay plain text; the existing $Chr(136) expectation covers that last one. I'll add a test that "\x87" yields cell{user_char, 7}, and update the header comment to say bytes 128 to 135 are user characters 0 to 7.